In the mouse mapping test, the two `expectMappings` calls in `CornersAndEdgesMapOntoTheGridEachAxisOnItsOwn` pack several pixel-to-cell expectations onto each wrapped line. That makes the cases hard to scan and review. When one expectation is added or changed later, the whole block reflows. I want each expected mapping on its own line, with no change to what is tested.

Today `CornersAndEdgesMapOntoTheGridEachAxisOnItsOwn` calls `expectMappings` twice with brace-initialised `Mapping` lists. The first call checks the corners, the centre and four out-of-window points of an 800-by-800 window over a 201-by-201 grid. The second checks a 700-by-400 window over a 7-by-4 grid with 100-pixel cells. Each list is packed several entries per line, wrapped wherever the line length ran out. A reader can't easily match an entry like {-1, 400, 0, 0, false} to its neighbours or see which corner is which. Any edit shifts the wrapping of the entries around it.

I'll put one `Mapping` per line, aligned under the opening brace. That is the layout a formatter usually picks for a braced list once it can't fit on one line. I'm keeping every entry's values, and their order, exactly as they are, and the two `use` calls and the comments stay too. So the test still pins down the same behaviour: each axis maps on its own, edges land on the grid bounds, and points outside the window report false. The diff should be whitespace only.